Several test and benchmark sources around the parameter loader are not laid out the way the project's formatter would lay them out. The affected files include the param-system test, the load-param tests, the param-file tests and the load-param benchmark. Long string concatenations and call arguments run past the line limit, and some trailing comments are aligned by hand. The result is noisy diffs whenever someone runs the formatter. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, `param_file` builds its JSON with a raw string joined to `extra`, and the join runs past the column limit. In `AFileOfTwoDevicesAndASkippedDevice`, the splice that wraps two device files into a `"DEVS"` array breaks its lines at places the formatter would not choose. The `write_system` call also puts a long raw string on one line with the box and the first document. None of this is wrong at run time. The formatter would simply rewrite it, so every touched line picks up unrelated churn.

I reflow the lines the way the formatter does. In `param_file`, `extra + "]}"` moves to its own continuation line. The `two` splice is re-broken after `two.substr(...)` so the second device comes next. The third `write_system` argument goes onto its own line, aligned under the first. I keep each string piece exactly as it is. The order of concatenation also stays the same, so the JSON the tests feed to `--loadparam` is byte-for-byte unchanged. The danger in a pass like this is editing inside a raw string literal, where whitespace counts. I only break lines outside the literals.

The same treatment goes to the sibling files. In the benchmark, `sim_tap_wait` with its lambda is spread one argument per line, and the `if/else` in the values check is split. In the load-param tests, the hand-aligned trailing comments are fixed. The param-file tests get their refused-cases table one entry per line. No test needs new assertions. The existing suites passing unchanged, with the same expected write orders such as `want`, is the check that behaviour is preserved.